The current-family heater simulator cannot serve models that have to be woken before they talk. Some variants, such as Corva-mini, stay silent until the controller sends a wake-up byte sequence at its own line speed, and the simulator ignores that. Instead it answers at once or never. Its status frame also leaves out the overheat sensor, the circulation pump and the fan relay, and always reports the external sensor as absent. I want the simulator to sleep until it hears the wake-up sequence, to report those extra fields, and to fill in the external reading when the model has that sensor. That way the program can be tested against these heaters end to end.

Right now LineBaudRateChanged stores a single WrongLineSpeed flag, computed against Model.BaudRate, and Receive drops every byte while it is set. That covers one speed only. A wake-up model listens at Model.WakeUpBaudRate until it wakes and at Model.BaudRate after that. So I want to store the speed the line reports, with 0 meaning the line never said, and ask a small Hears check against whichever speed applies at that moment. A pseudo-terminal never reports a speed, so 0 has to count as hearing at any speed, or the process-level test on a pty would never get an answer.

While asleep I keep a rolling buffer of the last bytes heard, trimmed to the length of Model.WakeUp, and compare it after each byte. Once it matches, the heater is awake and the match position comes back. Any bytes after the sequence in the same chunk should not be lost. I strip only what was consumed and pass on the rest, but only if the line is also at the running speed. If nothing is left, I return without starting the clock. A model whose wake-up sequence is empty starts awake, so I initialise WokenUp from variant.WakeUp.isEmpty() in the constructor. The sequence may also arrive split across several writes, which the rolling buffer handles.

For the status frame, THeaterValues gains OverheatC, CabinC and the CirculationPump and FanRelay booleans, and the model has to evolve them. ExternalC was always NaN before. Now whether the sensor is fitted is a property of the model row. So StatusPayload writes CabinC when Model.ExternalSensor is set and NaN otherwise, and the two booleans go out as 1 or 0. PutField probably already skips fields a layout doesn't carry; I still need to check that.

Tests should show that a wake-up model stays silent to a plain request and answers after the sequence. They should also show that bytes sent at the wrong speed go unheard, that the rest of the chunk after the wake-up is processed, and that a no-wake-up model answers immediately. The new process test drives the real binary on a pty for several captions, including a mixed-case one.